Every update a device sends to the vault builds two fresh JSON patch documents, and the vault throws them away once they are applied. Devices send updates constantly, so this churns allocations. The applied patches should go back to the device that sent them so its next update can reuse them.

Right now `waiting_update` holds the serial, interface, both patches, an optional `merged` and the `unmergeable` flag. `event_queue::push_update` takes the patches by value. The drain applies them through `on_update_device`, and then they are destroyed with the update. Nothing in an update records where its sender could take patches back, so there is nowhere to return the patches to. I'll give `waiting_update` a `shared_ptr` to the device's `spent_patches` and thread it through `push_update`. I'll only forward-declare it here; the manager's source can include the full header. A shared pointer, not a callback, keeps the return point valid even if the device goes away while its update is still queued.

When the update is merged, `merged_update` has already taken the patches apart, so nothing is handed back. A null `spent` means nothing is returned either. That null default keeps existing `update_device` callers working, though the device handle's `std::function` gains the parameter, so test stubs like `patch_keeper` need updating. Tests should pin down three things. An unmerged update hands both patches back after applying. A merged one does not. A null `spent` leaves behaviour unchanged.